Today the host creates the parameter object through a plain `new`, outside the plug-in's single host-entry path. That creation should go through the same entry as the host's other calls, so the work it does runs in the core's floating-point environment. The object the host gets should also survive a host delete made from inside one of its own calls.

Right now `KD19_Parameters::Create` just returns `new KD19_Parameters()`. The algorithm callbacks and `GetEffectDescriptions` now go through `kd19_module_entry`, so their work computes in the core's floating-point environment. Construction is a host call like those, so it should take the same door. The base `AAX_CEffectParameters` now also derives from `KdHostObject`, and its `closing()` clears `mController` and resets the packet dispatcher once the host has deleted it. I wrap the `new` in a `kd19_module_entry` lambda and construct a `KD19_HostParameters<KD19_Parameters>`. That wrapper probably ties the host's delete to the hold and closing machinery.

I use `std::nothrow`, so a failed allocation returns null to the host instead of throwing across the AAX boundary. I still need to confirm that `<new>` reaches this file through the headers it includes.

The other host-facing methods of the parameters object probably need the same entry treatment. That needs a look.

A test should check three things:
- Create returns a usable object.
- Deleting it while a hold is live defers destruction and leaves nothing posted to the controller.
- Construction-time conversions see the core's floating-point settings.